The conversion between a date-time value and the ftDateTime record-buffer form (milliseconds since 0001-01-01) is private to this file. Datasets whose records store dates differently need the same conversion, with the same handling of values before 1899-12-30, so it should be usable outside this file.

Today DateTimeToMSecs and MSecsToDateTime sit in the anonymous namespace next to kMSecsPerDay, so nothing outside this file can call them. A dataset that keeps dates in another form would have to write its own version. That would likely get the negative-value case wrong: -1.25 means 1899-12-29 06:00, with the time counting forward from midnight. It could also round the whole value before splitting off the day. I want one shared implementation. I end the anonymous namespace right after kMSecsPerDay, so the constant stays internal while the two functions get external linkage in namespace data. I declare them in the header, which needs rtl/DateTime.h for TDateTime. The long comment about the buffer form and the EConvertError range moves to the header. Beside the definition I keep only the note on why day and time are split before rounding.

A test should call both functions through the public names. It should cover 0, -1.25, a value with a half day, and 0001-01-01 round-tripping exactly. It should check that -0.5 maps to the same instant as 0.5. It should also check that values outside 0001..9999 raise EConvertError in both directions.